Creating a new project while none is open writes nothing at all today, so the program only remembers which project was last used when it closes normally. After a crash, the next start does not open the project that was being worked on. The project should be remembered as soon as it is created or opened, while a new board still leaves its own folder empty.

Today the New-while-idle test asserts that both the new project folder and the program directory stay empty. That matches the behaviour: the last-project path is probably written only when the program closes or switches projects. A crash in between loses it. I want the remembering to happen at load time. In LoadProject, once the settings were read and a project is open, I write the lastProjectPathSave entry straight away. A write failure there is ignored, because the close still asks about it. The same spot stops the new BoardSaveTimer, since a board just read needs no writing back.

I am not writing the board files at New. The folder should still be empty until the user edits something; the undo-stack-driven save-as-you-go covers edits. Writing everything eagerly would leave empty board files the user never asked for. The test should pin down three things. The program directory holds exactly "pathforini.ini". Its contents are exactly "[Form1]", CRLF, then "Pathforini=" with the native-separator folder path and a trailing CRLF. The project folder itself still holds no files. I also rename the test so it no longer claims nothing is saved.